The game's window code writes Win32 style values as bare hex numbers. Examples are the main window style 0x10CF0000 and the cell style 0x101, and the meaning of each lives only in a comment. That makes the values easy to get wrong and hard to check. I want them written as the named flags, and the event loop reformatted to the project's one-statement-per-line style.

The main window file sets window_style to 0x10CF0000 and explains it in a comment as WS_OVERLAPPEDWINDOW | WS_VISIBLE. The cell code does the same with 0x101 for SS_CENTER | SS_NOTIFY, and the gadget code with 0x50000000 for WS_CHILD | WS_VISIBLE. A comment can drift from the number it describes, and nothing checks it. Writing the flag expressions directly lets the compiler compute the value and drops the duplicated explanation.

To make the names usable here I include game/window/board_geometry.h, which probably brings the Win32 constants into scope. That needs confirming, as does whether the toolkit header already supplies them. The NEWGAME colour call should likewise pass colour_background in place of a literal 1. The switch in GUI keeps the same cases: gadget_event goes to human_move, menu_event to menu_choice, close_event returns, and default breaks. I only spread each case over its own lines to match the reformatting elsewhere. A test, or a static_assert, should pin window_style to 0x10CF0000 and cell_style to 0x101, so the named forms are proven to yield the same bits.